The data-access classes now live in their own `access` namespace as `Connection`, `Query` and `Param`. The one-by-one write executor still refers to them by the old flat names `TDbQuery`, `TDbConnection` and `TDbParam`. Its signatures and locals need to move to the namespaced names so that the executor, its header and the other code around it agree on one set of names. Nothing about how rows are bound, written or committed should change. This is a rename only.

The executor takes a query in `SetDataSet`, asks that query for its connection in `Prepare` and in `Write`, and binds values through per-column params held in `params_`. Each of these places spells out the old type names: `TDbQuery*` in the `SetDataSet` override, `TDbConnection*` for the connection locals, and `TDbParam&` in `SetNull` and `BindValue`. The header now forward-declares `access::Query` and `access::Param`, and the base class's `SetDataSet` and `query_` use `access::Query*`. Under those declarations the override no longer matches and the locals name types that are not declared there. The fix is forced rather than chosen.

I will swap each type spelling for its `access::` form in place. Adding aliases for the old names would be the other route, but the header, the writer and the bench code already use the namespaced names directly, so an alias would just leave two spellings in use. No logic changes. The commit interval check, the unicode option, the `bound_` tracking and the exception text in `Write` all stay exactly as they are.

What remains to check is whether this source file includes the headers that fully define `access::Connection` and `access::Param`. It dereferences both, so forward declarations will not be enough. The `override` keyword will catch any signature mismatch at compile time. The existing writer tests, or the bench's equal-row count, should show that rows still arrive intact and that commits still fall every `commitInterval_` rows.